When a procedure that returns nothing is used where a value is needed, the checker is inconsistent. Inside an assignment or argument it reports a generic "… has no value". Other places let the mistake through, or produce a second, confusing type error mentioning Void, for example after Not, in an If condition or in Raise. Array operations, and class or module names used as values, are not reported clearly either. Every such use should give exactly one message that names the thing and says why it gives no value. A Sub called as a statement must stay legal.

Today the "no value" check sits inside coerce. When the source type is Void and the node is a Call, Builtin or RaiseEvent, it reports the caller's `what` text plus "has no value". toText has its own partial rule: it skips Void only for nodes that are not calls, so a Void call falls through to whatever toText does next. Every other consumer of an expression sees a Void type with no report made. unaryExpr, condition and the Raise statement then complain about Void in their own words, or the mistake goes by with no message. ArrayOp and Class nodes are never treated as misused at all.

The cause is that the check depends on which consumer happens to run. The fact itself belongs to the expression: a Void-typed Call, Builtin, ArrayOp, RaiseEvent or Class node in value position is always an error. So I want the check done once, right after the expression is typed. expr will type the node and then, unless it is a target, call a new requireValue. That function switches on sem and writes a specific message for each case. For a call whose decl is a Sub, the message says it is a Sub. A function without a decl, probably a runtime one, just "gives no value". For RaiseEvent the message says the event has no result. For a class or module name, the message says which of the two it is, using cls->isModule and guarding against a null cls. Every other Void node comes from an error already reported, so it stays silent.

Some places really do want a call with no value. A call statement and the call form of an assignment target must not go through the check, so they need the typing step without it. I'll split that step out of expr as callOrValue and use it in the Call statement and in target's Call branch. callOrValue also marks the node as checked.

Once requireValue reports the problem, the consumers must stop reporting it again. coerce and toText will simply return on Void. unaryExpr, condition and Raise each need an early return on Void, so the user doesn't also get "'Not' needs a Boolean or Integer, not Void" or "Raise needs an object … not Void". Other consumers that inspect a type after expr probably deserve the same look, to avoid a second message.

Tests should pin down each case. A Sub in an assignment, an argument, after Not, in an If and in Raise should each give exactly one error with the new wording. Calling the Sub as a statement should give none. A builtin, an array operation, and a RaiseEvent of an event with no result should each be reported when used as a value. A class name and a module name used as values should be reported with the right noun. Finally, an unknown name should still yield only its original report.